The start-up splash picture takes longer to paint than the rest of the program's start put together. Today it is painted on a worker thread while the window is built. If that worker is slow, on a busy machine, the window paints the picture itself anyway, so the splash still appears late. We want the splash ready at once, in whatever language the program runs in, at the common screen pixel ratios. It must never show words other than the ones in use. At other ratios it can still be painted when shown.

Right now frmSplash's constructor starts a QtConcurrent task on ArtThreads. The task paints the picture with BrandArt::PaintSplash, using a version line translated on the window's thread. paintEvent takes the result only if the task has already finished. Otherwise it clears the shared `wanted_` flag and paints the picture itself, and the destructor waits on the future because the painter uses the application's fonts. The worker only helps when it wins the race, and the cost of painting is still paid at start-up.

I am replacing all of that with pictures painted at build time for each language and at ratios 1 and 2, held as raw ARGB32-premultiplied bytes in resources under ":/splash/". The resource name has to change whenever the words change. So PaintedAheadName hashes, with FNV-1a, the splash texts, the translated version line, the size and the ratio, and appends "@dpr". A stale translation then finds no picture rather than a wrong one. PaintedAhead returns a null image when the resource is missing or its byte count does not match width × height × 4 at that ratio. Picture(dpr) paints the same thing now, as the fallback. The future, the flag and the destructor go away. The build step that produces these resources, and the table art's similar use of ArtAhead, still need checking so that they use exactly the same painting.

The tests need to pin down three things. First, for every ratio in RatiosPaintedAhead, the English picture painted ahead exists, is 461×284 times the ratio, and is identical to Picture(dpr). Second, names differ between ratios. Third, with the German table and shell translators loaded, the name differs from the English one and a picture painted ahead is still found. The translations live in a static library, so the test registers them with Q_INIT_RESOURCE and removes the translators afterwards.